Each dialog and window in the invoice screens carries its own static "driver" hook. Tests use the hook to take the window instead of a person, and the same pattern is copied into other modules. Every test's cleanup has to reset each hook by hand, and a missed reset leaks into the next test. The print setup has its own separate override as well. I want one shared way for tests to answer any window as it opens, cleared in a single step, so that production code stops carrying a test hook per class.

In this file, a file-local template `driverOf<W>()` holds one static `std::function` per window type. `runDialog(w)` calls that function when it is set and otherwise calls `w.exec()`. `TOpisOutF`, `TOutFotst`, `TIzvestieForm` and `TOutFact` each expose a `setDriver` that writes into that slot. The non-modal `openFromSale` path is different: it calls `w->show()` and then invokes the driver on the shown window. Other modules, such as the end-of-delivery dialog and the unpaid-invoices window, repeat the same static driver with their own `setDriver`. The result is that the test seam is spread across every header, and the test's `cleanup()` lists eight resets, one of them `setPrinterSetup`.

I replace this with a shared entry point in kit, `kit::Dialogs`. `run(w)` covers the modal case and `show(w)` covers the non-modal one. It is probably backed by a registry that a test-side scripted object fills in. Keying by type lets tests write `on<TOpisOutF>(...)`. The test's print step registers `on("printDialog", ...)` taking a `QDialog&`, so keying by object name is probably supported too. That is what lets a `QPrintDialog` be answered without the separate printer-setup override, though the code that opens the print dialog still needs a look. I could keep `driverOf` and just move it into kit. But then each class would keep its `setDriver` and the cleanup problem would remain, which is why a central registry is the better fix.

The call sites stay the same in behaviour. `edit` and `ask` still read `w.result()` against `QDialog::Accepted`, and `open` runs the window and returns. In `openFromSale`, the window has to be shown first and then handed to the script, because the test expects it live with its close-connection already wired. `Dialogs::show` therefore needs to show and then call the registered handler. Elsewhere, `TfrmEndDost::ask` can fold the result check into `Dialogs::accepted(w)`. Nested windows, such as the rates window opened from `TIzbDate`'s "Да", must still resolve through the same registry, and the comment on `choose` should now say it asks through `kit::Dialogs`.

Beyond that, the `Driver` typedefs and `setDriver` declarations come out of the headers. The tests move to `std::function<void(TOpisOutF&)>` and `dialogs().on/off/clear()`. A local counter named `dialogs` also has to be renamed so it no longer shadows the helper.

Tests should pin several things down. An unregistered window still runs normally. A registered handler receives the window ready to be worked. `off` and `clear` restore the default behaviour. The non-modal invoice window is shown before its handler runs. The print dialog, when answered by name, accepts and writes its PDF target.